Three places decide on their own whether a registry value's data is a text (hex(1):) or an expandable string (hex(2):), and each strips the prefix by hand. Wine registry reading, .reg reading and the cut-UTF-16 check should share one rule, so they cannot drift apart.

Today WineRegistry::readValue keeps its own case-insensitive pattern `^hex\([12]\):`. When it matches, it passes data.mid(7) to reg::decodeHexText. readData in the reg code repeats the same pattern and the same mid(7). isCutUtf16 uses a third pattern that captures the rest of the data. The magic 7, the length of the prefix, sits beside two of the copies. A change to what counts as hex text, or to how the prefix is stripped, would have to be made three times. Missing one place would make Wine and .reg files disagree.

I give the reg code a single function, hexTextBytes. It returns the data after the prefix, or nullopt for any other kind of value. This fits the existing `if (const auto …)` style and folds the test and the strip into one step. The two readers then call decodeHexText on the returned bytes with their own ansi flag. Behaviour should not change. A test should pin down that uppercase HEX(2): is accepted, that hex(7): and plain hex: are refused, and that an odd byte count is still reported as cut.